The test helper type that describes one file entry of a multi-file torrent is called a "spec". That name reads like a test specification rather than a torrent file entry. Rename it across the test helpers and every test that uses it, so the name says what it holds. Torrent construction must not change.

The shared test helper header defines a struct with a path made of components, a length, and a BEP 47 attr string. BuildMultiFileTorrent takes a vector of it. In this test, ChangingFilesTest has a static Specs() that builds kFiles entries named big%1.bin of size kSize, and the fixture passes that list to BuildMultiFileTorrent along with the piece hashes. Calling one file entry a "spec" blurs it with the test specs around it. I am renaming the struct to TorrentFileItem and updating the declaration, the definition in the builder, the using-declaration, and the Multi() helper in the hostile-input tests. Other users may exist, so I should search for the old name.

In this fixture I am also renaming Specs() to DownloadFiles(), which says what the list holds. The local vector can keep its name. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.